Importing a spreadsheet into a list from the command line is not all-or-nothing. When a file is damaged partway through, the rows that were read before the damage are still appended to the catalog and saved, and then an error is reported. A file that cannot be read whole should leave the catalog untouched. The error should say plainly that nothing was imported, so users are not left with half a file merged in.

Today runImport reads the sheet with features::importSpreadsheet. It then calls changeCatalog whenever there are records or there is no error, so a damaged file that yields some records still gets them appended. The "Imported …" line is printed, and only afterwards does the error go to stderr with ExitFailure. That ordering is the cause: the catalog change is gated on "some records or no error", not on "no error" alone. I want the error check first. If read.error is set, I print the database error with "; nothing was imported" and return ExitFailure before touching the catalog. Otherwise I run the unchanged changeCatalog block and the summary line unconditionally.

An edge case is a clean file with zero records. It previously passed the old condition (no error), and it still does, so the list is created if missing and the summary reports 0. I keep that behaviour. The GUI import path needs the same rule, so its list is not modified and the list-changed callback is not fired on error. A test should feed a CSV that breaks partway, such as an unterminated quote after two good rows. It should check that the list rows equal their earlier state, that no change notification fires, and that the error still names the damage.